Several test sources and the monkey-testing tool have drifted from the project's formatting conventions. Include blocks are ordered by hand and inconsistently: the header under test is not always first, gtest sits among the Qt headers, and POSIX headers are mixed in with the C++ standard ones. Some lines run past the column limit, and trailing comments have uneven spacing. I want these files to match the project's agreed style exactly, so a formatter check comes back clean and later diffs show only real changes, with no effect on what the tests do.

Right now the flag cell test includes the board grid view and model before FlagCellDelegate's own header, even though that header is the one under test. It also puts <gtest/gtest.h> after the Qt and standard headers. The main form tests have the same problem: radio_group.h sits between app and board headers, and the Qt headers are out of alphabetical order. In the monkey tool, execinfo.h, pthread.h, sys/stat.h and unistd.h are mixed in among <atomic>, <thread> and the rest. Trailing comments sometimes have three spaces before the slashes, and a few statements (the ExpectedTimeColumn checks, the MainFormServices initialiser lists, the Monkey constructor's member initialisers, an escapeButton condition) are longer than the column limit allows.

This is whitespace and ordering only, so I should apply the style mechanically across all the affected files together. Hand-fixing one file would just create the next round of drift. The end result should be: the main header first, then project headers sorted, then gtest ahead of the Qt headers, and POSIX headers before the C++ standard block. Long constructor initialiser lists go one member per line, and overlong calls wrap after a comma with continuation lines aligned. The formatter also joins some lines where they now fit, such as the QuickRep1.title expectation. Adjacent trailing comments get aligned, as with the timeZone comment. The settings-file expectation string gets split mid-literal. That is harmless because the adjacent literals concatenate to the same bytes, but I should confirm it.

Moving headers around is the one real risk, since a header that relies on an earlier include would break. So every touched target still needs a rebuild. The existing tests should pass unchanged, and re-running the formatter check should report no differences.